The home screen's bell and chat buttons with count badges are built by a helper private to the home page. Other pages that want a badged app-bar icon cannot reuse it. The badged button should be an app-bar facility, defined once, next to the plain icon button.

The home page today keeps a file-local badgeButton. It makes a 40 by 40 auto-raised QToolButton. It gives the button one name, used for the object name, the accessible name and the tooltip. It sets a pointing-hand cursor and a borderless stylesheet, and it hangs a BadgedIcon (white, 40, 20) on the button, returning that through an out-parameter. AppBar already offers iconButton for plain icons. The badged version belongs beside it, as a static on AppBar, so every page builds these buttons the same way. I move the body unchanged, keeping the cursor and the stylesheet without the transparent background, so the home page looks exactly as it did. I don't fold it into iconButton with an optional badge pointer: the two differ in cursor and style, and a separate name reads clearer at call sites.

The app-bar header needs a forward declaration of BadgedIcon and a comment on the new static. The source file needs the count_badge include. HomePage then calls AppBar::badgedIconButton for both Notifikasi and Pesan, and the local helper goes away. A test should check that the returned button carries the name in all three places and has the fixed 40 by 40 size. It should also check that *badge is set to a BadgedIcon parented to the button.